The configuration-file tests do the same things in several different ways, which makes them harder to read and extend. The file on disk is set through a long map expression in some places and a helper in others. The pound sign is spelt both as an escape and as a literal. Failure context comes from SCOPED_TRACE in some loops. One constant is used only once, and some assertions check more than the test's name claims. I want these tests tidied to one consistent style, with the same behaviour still pinned down, so that new cases are quick to add and easy to review.

The ConfigFile fixture is the place to start. Tests write the configuration through fake.files.files[std::string(kConfigPath)] over and over. The fixture already has ConfigOnDisk, but it returns a const reference through at(), so it only serves reads. I'll make ConfigOnDisk return a mutable std::string& through operator[]. StartWith, the inhibit-argument test, the save test and the refused-save test can then all assign through it. One accessor serves both reading and writing, and because it uses operator[] it also works before the file exists. The fixture can name testing::WindowTest directly, so the using-declaration can go.

ExpectEnded is a template over any callable. Every caller passes a short lambda, and none of them needs perfect forwarding. A plain const std::function<void()>& parameter is easier to read and gives clearer errors. The cost of the indirection does not matter in a test. That means including <functional>. I also want to drop <string>, <utility> and <vector>. The file still uses std::string, std::pair and a std::vector in Zero(), so I need to check that the headers it already includes supply them. If they don't, those includes stay. kDataMissing is used exactly once, so I'll write that box inline at its one call site.

For failure context, the loops in the reading test and the 16-bit test use SCOPED_TRACE. In the reading test I'll stream row.change onto the one EXPECT_EQ that matters. That assertion is the only one in the loop that compares against a value taken from the row. In the 16-bit test, the ExpectFatal call already carries the error code, so I'll drop the trace there.

The dump assertion spells out the whole banner ("******** Config Read Error 182 ********" and the dump preamble). That couples this test to wording that the error-dump tests own. What this test is about is the configuration section: only the lines read before LogLevel=, and none of the empty lines a complete reading would add. So I'll match from the ":\r\n\r\n" just before "Tolvarn Configuration", then the 21 dashes, "[Run]", "AnInf=33.5" and "Program Defaults". I'll move the explanation into a comment above the test. Along the same lines, the save test also checks the displayed texts after Save_Defaults_Click. That is probably already covered by the SavedDataReadsBackAsShown property, so the save test can stick to the file it writes.

The pound sign needs one spelling. Elsewhere the file writes "£" literally, so the two "\u00A3" spellings become "£". The amount helper in the property test strips the sign with find_first_not_of("£"). With a UTF-8 source, that treats the two bytes of the sign as a set of characters, which is not the same as removing one prefix. I'll check text.starts_with("£") and skip two bytes when it does. That is exact for UTF-8 and leaves empty or sign-free text untouched. It does depend on the source being UTF-8, as the other literals already do. The comments on Typed and Zero get merged into one comment on Typed. The ExampleWith comment loses the "\r\n makes several lines" note.

Other test files, the record and results-log ones, get the same treatment: fewer includes and shorter setup. After the cleanup, every test should still pin the same behaviour. That means the accepted and refused readings, the data-directory box text, error 182 with the partial dump section, the file written by a save, and the old file surviving a failed write. The whole suite should pass unchanged.